The slot star's sector names ("+A", "-C", …) should come out in their phase's colours, with the titles and numbers in black. This should hold on screen, in the EMF export and in the SVG export. Today the test helpers pay no attention to text colour. A wrong or leftover colour on a label would pass unnoticed, and an exported figure could quietly differ from what the window shows.

Right now the recording surface keeps the pen and brush for every call but no text colour. LitEmf and LitSvg give text calls back without one, and MemeAppel compares text without looking at colour. So the export test for the slot winding only checks that the EMF has the same calls as the scene. It says nothing about colour, and the SVG's texts are not compared at all. I mean to add a text colour to Appel and keep track of it in RecordingSurface through SetTextColor. LitEmf should take the colour last set, LitSvg should take the text's fill, and MemeAppel should compare the colour for TextOut. Once that is in, AttendMemesAppels checks the EMF's colours with no extra work.

For the SVG, comparing whole calls is probably not possible. A text without a box gets y = INT_MIN, and a MoveTo leaves no trace. So I only compare the list of pairs of text and colour that TextOut produces, from the scene's calls and from the SVG written for the same p and slot count. The window test should also put a stale text colour on the surface first, so that the scene has to set every colour itself. The EMF surface test should check a text drawn after a change of colour, and the null surface needs a SetTextColor that does nothing.